Filling a TStringArray cell by cell is slower than it needs to be. Every SetString call goes out of line to the implementation file, then again into StoreCell, Changed and the pool's Store, even though each of these does only a few checks and a short copy. Bulk loads of large tables pay that call overhead on every cell. I want storing a cell to be cheap enough for tight fill loops. Behaviour must not change: the same bounds checks, the same 255-byte cut, notification through OnChange, and the same error when the pool is full.

Right now SetString, StoreCell and Changed are all defined in the .cpp. SetString ignores out-of-range coordinates, meaning c outside 0..FNCol or r outside 1..FNRow. It maps the row through Phys, calls StoreCell, then calls Changed. StoreCell cuts the text to kMaxCellLength (255), hands it to FPool.Store, and raises "string pool full (65535 blocks)" when Store returns 0. Because none of this is visible at the call site, a fill loop makes several calls per cell for what is mostly a compare, a pointer calculation and a copy of a few bytes.

I plan to move SetString, StoreCell and Changed into the class body so the compiler can inline them. I'll write the 255 literally in the header, drop the file-local constant, and update the comment to say where the cut happens. The error path should stay out of line as a [[noreturn]] RaisePoolFull that calls detail::RaiseComponentError. That keeps the message construction and the exception machinery out of the inlined hot path and keeps the header free of that dependency. Making Store itself inline is done in TCellPool alongside this, with FindRoom for the slow path and a short copy routine. Otherwise inlining SetString would only move the call one level down.

Edge cases I need to keep: an empty view going through Store, text that points into the pool itself (in-place memmove), and the pool-full case leaving ref unchanged before the raise. Tests should pin down that bounds like c == FNCol and r == FNRow are accepted while r == 0 is ignored, that texts over 255 bytes are truncated, that OnChange fires exactly once per stored cell, and that the pool-full error message is unchanged.